When the editor or the host writes a parameter of a sound or send part, the write's reactions run while the audio thread may still be rendering that part. These reactions include a new output selection or send routing, an effect's recalculation, or a zone's new range. A sub-block can therefore render with half of a change applied, or start a note on a part that is only half reconfigured. Such writes should take the part over the way a program install does: while they run, the part renders nothing and starts no notes, though its note-offs still play. Audio-thread controller writes should keep only trying, never waiting.

Today `setNormalizedParameter` handles another thread's outermost write in three steps. It counts itself with the engine through `holdPart`, so any block rendering without trying the parts' locks has ended. Then it calls `writeUnderPartLocks`, which takes the part's parameter lock through `ParameterLockScope`. Only on the audio thread does it also try the part's program lock. An editor or host write never touches the program lock. So `parameterChanged` and `fxParameterChanged` run while the next block is free to render the part. The engine count spans the whole write, but it takes none of the part's locks. It does not keep the part out of a block for the length of the reactions. That is the cause of the half-applied renders.

A program install already does what I want through its hand-over: count with the engine, take the program lock, which stops the part rendering and starting notes while its note-offs still play, and release everything afterwards. The natural fix is to let an outermost non-audio write go through the same hand-over, a `PartLockHold` on the part. I will not grow the old `counted` path by bolting a blocking program-lock take onto it. That would duplicate the engine-count bookkeeping the hold already does, and it would leave two subtly different ways of "holding a part". So the `holdPart`/`releasePart` pair moves out of `setNormalizedParameter`. `writeUnderPartLocks` receives the part itself, found by `programPart` only when the block kind is `kBlockPartPrograms` or `kBlockFxPrograms` and the write is outermost. Nested writes pass a null part because the outer write already holds it.

Lock order is the delicate part. The install used to take the parameter lock before the program lock, and the audio-thread write did the same. Now the write takes the program lock first, inside the hold, and the parameter lock after it. To keep one order everywhere, `ProgramHandOver` stops taking the parameter lock and holds only the program lock. The audio-thread path changes the same way: it tries the program lock before entering `ParameterLockScope`, and it still returns false rather than waiting if an install holds it. The handover test that asserted an install holds the parameter lock before the program lock goes away, along with its watching synth, since that order is no longer the contract. Other places that take both locks, like an effect exchange in a reaction, probably need a look to confirm they now follow program-then-parameter.

On edge cases, a hand-over that is not held leaves the write undone and returns false. That happens when a block stays stuck past the wait. Likewise, if the parameter lock cannot be had within the wait, `mayWrite()` is false and nothing changes. Either way the editor is not refreshed. Blocks with no part, and nested writes, pass a null part and take only whatever parameter lock applies. Release order is hand-over first, then the audio thread's program lock. Both are released before `refreshEditorParameter` runs.

The header comment on `writeUnderPartLocks` has to describe the new part argument alongside the lock argument. The file's opening comment should mention the hand-over too.

The test should write into a sound part and a send part from a non-audio thread. It should record, inside the overridden `parameterChanged` and `fxParameterChanged`, whether the part's program lock was held by the caller, and expect true for both. Afterwards it should check that both parts' locks are released and that the engine's part-holder count is back to zero. The existing test that drops an audio-thread write during an install should keep passing.